The GIF, JPEG and PNG codec tests each carry their own copy of the code that encodes a bitmap into a scratch file and reads the bytes back. Pull this into one shared test helper that returns the encoded bytes, or nothing when the encoder fails, so the test files stop duplicating it.

Today each codec test has its own EncodeToBytes. It makes a test::ScratchDir, opens a named file with fopen, runs the encoder, closes the file and reads it back with ReadAll. It returns an empty vector when the encoder reports failure. Only the file name, the encoder call and the JPEG copy's extra quality parameter differ between the copies. I'll declare one helper in the shared test header next to MakePatternBitmap. It takes a std::function<bool(std::FILE*)>, so each caller can pass a small lambda that binds its own bitmap, quality or filter mode. The header then needs cstdio and functional.

For the implementation I'd rather use std::tmpfile than a ScratchDir and a path. There is no name to build and no directory to clean up. A unique_ptr with fclose closes the file on every return. Then I flush, take the size with ftell, rewind and fread. A null tmpfile, a failed encode, a failed flush or a short read all give an empty vector, matching the old failure result. Tests should still see identical bytes for GIF, JPEG and PNG, and the failure cases should still come back empty.